Rebuilding a card whole silently changes values that the edit never touched. Each value is rewritten in the operation's format, so a value the format cannot hold at full precision, such as an aperture 2.5437 written with three decimals, comes back as a different number. A value that is left unchanged should read back exactly as the user wrote it. Only the values being changed should take the new format.

In ChangeCard, a plain card is rebuilt from card.numbers. The changed entries are overwritten, then every value goes through AppendDeckValueFormat with rebuild.formats[i]. That format may carry fewer decimals than the value's own text, so an untouched aperture 2.5437, a field index 0.300001 or a length 1.23456789 gets rounded. The deck then holds a different number even though nobody asked for it. The other side of the project's checks currently tolerates this: a KeptInDeckForm tolerance accepts anything within the coarsest format's precision. I want to tighten that to exact float equality.

My approach is to track which indices the changes touch. For each value I format the text once with DeckValueText and, for a value the change leaves alone, parse it back with numbers::ParseNumber and compare it as a float with values[i]. If the value is unchanged and the text fails to parse or reads back as a different float, I use card.values[i].text instead. I am not simply copying the original text for every untouched value. Values that round-trip exactly still take the operation's form, which keeps the rebuilt line uniform (for example "2." instead of "2.0" on the beam card). Changed values always use the new form.

Tests should cover quadrupole fields, beam, lengths and B-rho scaling on a deck with over-precise values, plus a direct ChangeElementValue call. They should check that untouched values the operation's form cannot hold keep their text exactly, while the changed ones take the new form.